The check that refuses truncated uncompressed TIFF files before allocating the image computes the needed byte count as width × height × channels × bits / 8. That formula is wrong for subsampled chroma (YCbCr) and for tiled layouts, whose stored sizes differ from it. Valid files can be refused, or short ones let through. The check should compare the file size against the data size the layout actually stores.

Today check_uncompressed_size returns early for any compression other than COMPRESSION_NONE. Otherwise it multiplies width, height, channels and bits in long double, divides by 8, and fails if the result exceeds file_bytes. That is the size of the decoded image, not of what is stored. Subsampled YCbCr stores less chroma than this. Tiles pad out to whole tile dimensions, so the stored bytes can exceed the raw product. libtiff already knows the stored layout. So for tiled images I take TIFFTileSize64 times TIFFNumberOfTiles. For stripped images I take TIFFVStripSize64 over the full height, times channels when the planar config is PLANARCONFIG_SEPARATE, since each plane is stored separately.

The product stays in long double so huge counts do not wrap. When libtiff's own computation overflows, it returns 0. The check then passes, and the pixel limit is what refuses the image. The comment should say so. The error message text stays the same. Tests should cover a subsampled YCbCr file of the right size that is accepted, a tiled file cut short that is refused, and a separate-plane strip file.